The grid-print window asks the SQL report plug-in whether its columns vary and how many columns are fixed before it hands the plug-in its host object. At that point the plug-in has not read its report definition, so it always answers "no columns change" and "zero fixed columns". Whatever the catalogue (qv_sqlreport's qcolschange and qfixedcols) says is ignored for those early questions. The answers should come from the definition of the report the window is opening. A caller that supplies no host should keep getting "no".

Today IsColsChange and SetFixedCols answer from m_def, which is only filled once the definition is read. That happens after pGPrint is set. The window asks both questions earlier, so they always fall back to false and 0. The plug-in needs the host at construction time. The window already has pGPrint when it creates the plug-in in SetData, so it can pass pGPrint to m_plugins.Create. The registry has to offer a factory that takes the host, which is RegisterForHost. Register then builds SqlReport with the fallback prompt and that host, and I keep the host as m_creator.

I don't want to load the full definition eagerly in the constructor or make EnsureDefinition run early. Its errors belong to the row-loading path. Instead, a small EarlyDefinition reads the definition only when m_def is still empty and the creator has a connection. It finds the report id from rptName and RptType, loads the definition into m_def, and returns nullptr if it catches a vb::Error. The same fault then still shows up where the rows need the definition. If there is no creator, or the creator has no connection, the answer stays "no". That keeps older callers that create by ProgId alone working. Because the definition is stored in m_def, later use reuses it.

The test should use a registry with Register, and create by ProgId with the demo host for several combinations of qcolschange and qfixedcols on report 2. It checks that both answers follow the catalogue and that pGPrint is still null, since the window hands over the host later. One more case creates the plug-in without a host and expects false and 0. It uses a differently cased ProgId, "Vondrel.SqlReport", which probably relies on case-insensitive lookup in the registry.